Reading large deletion lists spends too much time per character in the lexer's lookahead and in the small character helpers it calls on every character. Lexing should get cheaper per character without changing what it produces: the same lexemes and number values, with "、" still read as a comma and full-width ASCII as its narrow form.

Today `ListLexer::peek` and `take` live out of line in the source file. `take` shifts the rest of `ahead_` down by `n` on every consumed character. `peek` calls `narrowed`, which sits out of line in the text utilities. I'll turn `ahead_` into a ring: `head_` marks the first buffered character, and `count_` says how many follow. `take` then only advances `head_` modulo `kAhead` and lowers `count_`, so nothing gets copied. `peek` fills at `(head_ + count_) % kAhead` and reads at `(head_ + k) % kAhead`. Both become inline in the header, and `narrowed` and `isWhiteSpace` become inline too. `startLine` has to reset `head_` as well as `count_`. The contract `k < kAhead` still bounds the buffer, and `take(n)` still assumes `n <= count_`.

In `number`, the loop now holds `c` and `digit` and calls `take()` before the body runs, not at the end. I still need to check that nothing later in that body peeks expecting the digit to be unconsumed. Separately, `beginsUtf16` can return early for the usual case: two bytes that are neither NUL, the first of them not a byte-order-mark's first byte.

Tests should pin down lookahead across the ring's wraparound, including repeated `peek(3)` after single takes. They should also cover "、" and full-width digits, long hex runs past FFFF, and a line start after a partly consumed line.